Calling viSetAttribute on an event context (ViEvent) does not answer correctly. It should report VI_ERROR_ATTR_READONLY for any attribute the context actually has, such as VI_ATTR_EVENT_TYPE, and VI_ERROR_NSUP_ATTR for one it does not have. That lets callers tell a read-only attribute apart from an unsupported one, just as they already can with viGetAttribute.

Today setAttr starts by calling Held::take on the handle. An event context is not a session, so take probably fails with VI_ERROR_INV_OBJECT, and setAttr hands that straight back. To the caller a live context then looks like a closed or bogus handle. Reading already works: contextAttribute returns the value, or VI_ERROR_NSUP_ATTR for an attribute the context's type lacks. I'd rather reuse that logic than keep a second list of context attributes for the write path. So I'll add setContextAttribute in the events code. It calls contextAttribute into a scratch buffer of kMaxAttrString bytes, maps VI_SUCCESS to VI_ERROR_ATTR_READONLY, and passes any other status through unchanged. That also keeps VI_ERROR_INV_OBJECT for a context that is already closed.

setAttr falls through to setContextAttribute only when take reports VI_ERROR_INV_OBJECT. The buffer must be big enough for the largest value contextAttribute can write, which I should confirm. The header comment on event contexts needs updating too. The test should pin down two cases on a live context: setting VI_ATTR_EVENT_TYPE gives READONLY, and setting VI_ATTR_TMO_VALUE gives NSUP_ATTR.